When a crop or merge replaces a painted frame's picture, a crash between writing the new picture and updating the painting can leave the two out of step. The painter then opens on a picture whose old strokes replay on top of it, undoing the crop or merge or misplacing the strokes. Opening the painter should finish any such interrupted change before it reads anything, and should fail cleanly with a save error if it cannot.

Today the painter's opening factory finds the frame, bails if there is none or it is a capture slot, and then goes straight to KWImageProducer for the original picture. Nothing checks whether a change to the picture is still waiting to reach the painting. The replace path now writes a note into the layer stack before it swaps the picture, through notePictureReplacement, and then carries it with carryPictureIntoPainting. That works only if someone retries the carry when a crash hits between those two steps. The natural place is right here, after the frame is known and before the producer reads the picture. So I call carryPictureIntoPainting with the project and frame->frameID(). I am relying on it to carry the note when the digest matches the current picture, to drop it otherwise, and to do nothing when there is no note; that is worth confirming. A failure comes back as saveFailureError(projectCalled(...)), not cannotOpen, because it is a write problem and not an unreadable frame.

Separately, layoutCanvasAndLoad works out the canvas height inline as the width times 0.5625. The crop mapping needs that same canvas geometry, so I move the calculation into paintingCanvasSize in PaintingMapping and use it here, so the two cannot drift apart. Tests should check three things: a noted, uncarried change is applied on open; a stale note is dropped; and a carry failure surfaces as a save error.